Several places each decide on their own whether the running executable sits inside a .app bundle, and they disagree at the edges. Updates, resources, page extensions and the move-to-Applications offer should all agree on one answer, so an odd install path never gets treated differently by different features.

Today bundle_location walks three ancestors by hand. It rejects paths that run out of levels or whose third ancestor is empty, then requires the parent to be named MacOS, the grandparent Contents and the bundle to have the .app extension. Elsewhere, in_app_bundle does a substring search for ".app/Contents/MacOS/". running_bundle in the update code just takes the third ancestor with no naming check. resource_folder_for repeats the name checks without the degenerate-path guards. So a path can be a bundle for one caller and not for another. Rather than tighten each copy, I'm moving the rule into one helper in base, bundle_of, that returns an optional bundle path. bundle_location then only keeps its writability check on the bundle's folder and its NotWritable result.

Every other copy has to switch as well: resources, in_app_bundle, the move offer, and GtkPlatform's page-extension lookup. The per-site logic, and the lossy_utf8 include if nothing else needs it, can then go. A single test of the helper should pin down the edge cases: a root or missing third ancestor, a bare ".app" name, ".app.old", an uppercase ".APP", relative paths, extra trailing components, and the empty string. After that, the callers need only light coverage.